Several of the end-to-end test sources do not match the layout the project's formatter produces. Some lines run past the column limit: single-line early returns, one-line member functions, and long argument lists. Other lines are wrapped differently from what the formatter would choose. Every run of the formatter rewrites these files, which adds churn to unrelated reviews. The test code should be brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks should move.

Today this fixture packs a lot onto single lines. In start(), the failure path after aliveAndTelling() is a brace-less if with its whole return chain on one line. In aliveAndTelling(), the ping tool invocation and the "no fresh position report" return are each written on one line. fromNavigator() and toServer() are one-line member functions whose bodies run well past the width the rest of the file keeps to. The fpga LoggedProcess construction and the FACE::TSS::Security::Files initialiser are wrapped, but not the way the formatter would wrap them. None of this is wrong as code. It just is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these tests were written or edited by hand and never run through the formatter, or were formatted under different settings. The other test sources have the same drift. Bus::ports() and DataBus::ports() are over-long one-liners. The Register_Callback lambdas, the VictoryTime initialiser, the connection-name loops and the startProcesses/startServer fpga launches are all wrapped by hand.

I intend to run the formatter over all the affected test files and accept its output, rather than hand-editing a few lines or fencing the code off from formatting. Fencing would leave the files permanently inconsistent with the rest of the project. Raising the column limit would spread the change to every other source. Taking the tool's output as-is makes the result reproducible: a later format run becomes a no-op. I will not mix in renames or refactors. That keeps the change reviewable as whitespace only, and in this file that means I also leave the fromNavigator() and toServer() interfaces as they are.

The edge cases worth checking are the brace-less ifs that now break before their return. Each still has exactly one statement as its body, so the control flow is identical. The ASSERT_TRUE calls inside toDiscovery() and toServer() stay inside void functions, which gtest requires, and only toServer()'s line placement changes. The aligned Security::Files braced initialiser keeps the same six fields in the same order: identityCa, certificate, privateKey, permissionsCa, governance, permissions. The argument vector for FPGA_SIM_PATH keeps its order, and so does the bitserver ping command and its arguments. I should confirm that no string literal gets split, since that could change a message.

There is nothing new to test. The existing end-to-end tests should build and behave exactly as before. The meaningful check is that formatting these files a second time yields no changes. If the project has a format check, it should report these sources as clean afterwards.